The chunker's exported test helpers are named with leading underscores: `_heading_of`, `_paragraphs` and `_tail`. Such names at namespace scope look private or reserved, and they read poorly in tests. They should get ordinary descriptive names that tests and other callers can use. Behaviour must stay exactly the same.

The chunking code exposes three helpers in namespace tarnwick::core so that tests can check the pieces on their own. `_heading_of` wraps `heading_of` after `well_formed`. `_paragraphs` collects the output of `for_each_paragraph`. `_tail` calls `tail_of`. The internal names `heading_of` and `tail_of` are already taken in the anonymous namespace, so simply dropping the underscore would clash or confuse. I'll use `heading_of_line`, `split_paragraphs` and `tail_chars` instead, because each says what it takes or does. I'll rename rather than wrap, since keeping the old names as aliases would leave the odd spelling around.

Only the names change, in the header declarations and the definitions. The bodies and the doc comments stay as they are. Every caller has to follow. That means the unit tests for headings, paragraphs and tail, the bounds tests, and this fuzz file, where `HeadingsAndParagraphsMatchTheRegexDefinitions` and `LongSentencesAreCutAsTheRulesSay` compare against `ref_heading` and `ref_paragraphs`. Other callers of the old names probably exist elsewhere and still need a search. No new test is needed. The existing assertions pin the behaviour, and a clean build proves nothing still refers to the old names.